Opening a large data file is slower and uses more memory than it should. The packet reader builds a record for every row, and then the register copies each value over into its own per-field lists. That means every value is handled twice, once in each layout. The XML reader also creates a fresh string for every attribute just to look it up among that field's shared values, even when the value is already known. Files should load into the register without the per-record copy and without throwaway strings. Both binary and XML packets must still read and write exactly as they do now.

Today the XML reader pulls each ROW, builds a Record sized to the field count, fills it from the attributes through shared(), and appends it to m_packet.records. The writer walks packet.records and takes record.value(f) for each field. On the way into the register, every value in those records is copied into one QStringList per field, and the records are then thrown away. I am changing the packet to store values the way the register stores them, as a list per field in DataPacket::columns. The register can then take those lists with openColumns instead of rebuilding them record by record.

In this file the reader has to fill columns directly. Once readMetadata has run, I resize m_packet.columns to the number of fields, so a ROWDATA that holds no rows still gives one empty list per field. For each ROW I append an empty QString to every column first, then assign the values that are present into columns[field].last(). That way every column grows by one per row even when an attribute is missing or unknown, and all lists stay the same length. recordCount() relies on that, because it reads the first column's size. A packet with no fields gives a count of 0, which matches the empty-columns case.

The second cost is in shared(). It currently calls value.toString() before it looks anything up. On a field where most values repeat, that is an allocation per value that gets thrown away on a hit. I want to look up by QStringView and only build a QString on a miss. I could use QSet<QString> with a heterogeneous lookup, but I'd rather not rely on the Qt version offering one. Instead I make the table a QHash keyed on a small struct holding a QStringView, with the owned QString as the mapped value. The key views the characters of the stored string. QHash may move the QString when it rehashes, but moving an implicitly shared QString keeps the same data block, so the view stays valid. That needs a comment, because it is the subtle part. For the hash itself, Qt's seeded string hash carries overhead on the short values that repeat most, so I use a seeded FNV-1a over the UTF-16 units. Each field keeps at most distinctLimit entries, 1024, so a simple hash is enough. Once that limit is reached, the code returns value.toString() with no lookup, as before.

On the write side I loop r up to recordCount() and read packet.columns[f][r] by const reference. That also avoids the copy the old record.value(f) made. Empty values are still left out as attributes.

Other files change with this. The binary reader appends to each column, including an empty string for a missing value, and the binary writer indexes columns the same way. DataFile moves each field's source column into the register in field order, which replaces the reorder-by-record step. Register gains openColumns, and open(fields, records) now converts to columns and calls it. The header declares record() and appendRecord() on DataPacket. I still need to check who calls them, and that their definitions live somewhere in the packet code.

Tests should check that an XML row missing some attributes yields empty values in exactly those columns, with every column the same length. A packet with METADATA and no rows should give a record count of 0 but one column per field. Round trips through XML and binary should produce identical bytes. Repeated values in one field should come back equal. A field with more than 1024 distinct values should still read every value correctly after the lookup stops.